Each point in the table is stored as one wide record that bundles its vector pointer, key, length, norm, tenant, record flag and payload. The hot loops (graph search filtering candidates, the exact scan, snapshot encoding) only need a few small fields per point, yet every access drags in the whole record and misses the cache. The point table should keep the small per-point facts searches read densely together, apart from keys, payloads and vector data. Search results, tenant filtering and deleted-point handling must stay exactly as they are today.

Graph search currently reads `points.slots[pair.slot]` for each candidate the beam returns until it has kept enough, checks `has_record`, compares `tenant`, and hands the whole `PointSlot` to `graph_score`. It also reaches straight into `points.tenants.members[tenant_code]` to size the tenant, into `points.slots.size()` to cap the beam, and into `graph.ef_search` for the beam width. Once the table is split into a compact header array plus separate keys, records and vector storage, `PointSlot` no longer exists, so this code has to follow the new shape.

The post-walk filter only needs the record flag, the tenant and whatever `graph_score` reads, so I switch it to `points.headers[pair.slot]` and test `flags & HAS_RECORD`; `graph_score` takes a `SlotHeader` instead. Rather than reaching into the tenant container, the slot vector and the graph's field directly, I go through `tenant_members`, `slot_count` and `search_beam`. The exact scan and the snapshot encoder use the same accessors, so the table and the index can rearrange their internals later without every caller changing again. I keep the logic untouched: the beam is still the larger of the search beam and the limit, capped at the slot count plus one, and for a tenant it is capped again at the larger of the search beam and the tenant size. The exact-scan fallback via `prefers_exact_scan_of_tenant` stays as it is.

Cases to watch are slots with no record, which the walk can still return and must be skipped, candidates from another tenant, and the dot-product scoring path with its special case for mismatched lengths, which needs to read the same header fields as before. A test should check that graph results, both tenant-filtered and unfiltered, match the exact scan as they did before the split. It should also check that deleted points never appear and that the beam clamp holds for tiny stores.